The form model has a separate "pick by place" entry point used only by the window, with its own disabled-entry check. Reduce the form's public interface to answers, and let the window handle its own picks: an out-of-range or disabled entry is ignored, not raised as an error.

Today QtFormWidget::choose hands the index to DialogForm::choose inside guarded. That method sets Null for -1 on an optional field. It throws InvalidProcedureCall for an index out of range or for an entry refuseDisabled rejects, and otherwise sets the choice's value. The index logic belongs to the window, so I move it there. The widget reads the field, returns quietly when the index is out of range or DialogForm::choiceEnabled says no, and otherwise sets the choice's value with setValue. That call stays inside guarded because change handlers may still throw. I take the value by place rather than going through answer, because answer converts and matches the answer against the choices' texts and values. That could resolve to a different entry than the one picked.

Once that works, DialogForm::choose and refuseDisabled can go. The disabled check is inlined where answer handles a Choice, with the same message. In apply, choose is only called when choiceIndex is at least 0, so losing the -1-to-Null path does not matter there. Any other caller that passes -1 still needs a look. The DialogForm test drops its choose cases. A widget test should pin that picking a disabled entry leaves the value unchanged.